Show Log on a file in the list just puts up an ordinary "Log" message box holding the file name, the reason, and every line ffmpeg wrote. When a conversion fails and the log is long, that box grows past the screen. The engine's output is hard to read or scroll, and you can't easily copy it to report the problem. What's wanted is a proper log view. It should always fit on screen whatever the log's length. It should start with the file and a plain-words outcome ("Converted." or "Not converted." plus the reason), show the engine's lines in a scrolling area below, and offer Copy and Close buttons.

Today TForm1::ShowLog1Click builds one string from ListView1->Caption(Row), then the Reason if there is one, then the Log lines joined by newlines. It hands that string to Message with the caption "Log" as an information message. In the run test, this shows up as a second entry in Window.Messages.Shown, checked for containing the reason or "Stream mapping:". The trouble is the kind of window, not the data. A message box sizes itself to its text. It has no scroll area, and it does not tell the outcome apart from the raw engine output. A failed file with hundreds of ffmpeg lines gives a box taller than the screen.

I'll give the form a dedicated log window, created once in CreateDialogsAndTimers as a child of the form and held in a LogWindow member. ShowLog1Click calls a ShowRow that takes the caption, the progress sub-item, the reason and the log lines. I pass the progress sub-item so the window can phrase the outcome itself: "Converted." for a finished row, and "Not converted." followed by a blank line and the reason for a failed one. I could keep the message box and just truncate the log, but that throws away exactly the lines someone needs for a bug report. Reusing one window, not building a new one per click, also lets the test reach its widgets through Form.LogWindow.

The window needs a file label, a reason label, a plain-text memo for the log, and Copy and Close buttons. Close should be the default button. Copy puts the whole thing on the clipboard, reason and lines together. The window has to stay inside the available geometry of its screen. It should have a real minimum and maximum height so the user can still resize it both ways. The memo takes the overflow through its scroll bar.

Edge cases follow. A row with no reason gets only the outcome line. A row whose log is empty should still open cleanly. Showing a second row after the first was closed must replace every field, not append to them. The empty-selection guard in ShowLog1Click stays as it is. The header for the new class also has to be included wherever the form and the test use it.

The test should pin the behaviour down. It appends 300 log lines to the broken row before opening the window, waits for it to be exposed, and checks that no extra message was queued, so Shown keeps size 1. It checks LabelFile against the clip name and LabelReason against "Not converted.\n\n" + Reason. It also checks that the memo ends with "line 299" and that its scroll bar maximum is above zero. It checks that frameGeometry lies inside the screen's availableGeometry, that the height sits strictly between the minimum and maximum, and that Close is default. It clicks Copy and checks that the clipboard holds both the reason and the last line, then clicks Close and checks the window is hidden. Then it shows the converted row and checks "Converted." and "Stream mapping:" in the memo, and closes the window before the remaining message assertions.